The main window's tests still reach into the engine's global state: the line count at start, the global do-not-send list, the per-job stop flags and the shared database module pointer. The main window should now sit on a system object the program builds, and the tests should read everything through it. Also untested: what happens to the send log when the database server stops mid-run and later returns. Every send must reach the send log exactly once, the operator must be told how many rows are pending, and a recovered result must be adopted only once.

Today the fixture builds `TfrmFrame` with no arguments and checks `Engine::LineCountAtStart()` for the line count. Tests that need their own database module assign the global `dmCmn` by hand. The do-not-send test looks at the global `DoNotSendList`, and the settings test flips `Engine::JobStopped[1]` directly. All of that assumes process-wide state. The main window is moving onto an `Engine::TRuntime` that owns the database, the lines, the do-not-send list and the send engine, so the tests have to build one the way main() does and pass it in.

I give the fixture a `m_runtime` next to `m_frame`. The frame holds the runtime by reference, so order matters. `TearDown` resets the frame before the runtime. `start()` resets any old frame before replacing the runtime, so no frame ever points at a dead runtime. Two small helpers hide the new access paths. `lineCount()` asks the runtime. `jobStopped(n)` asks the frame's engine for the job's run and treats a missing run as stopped. Where a test toggled the global stop flag, it now sets the flag on the job window's own run. The test for an unopenable database no longer builds a module without a file; it builds a runtime over a missing database and expects `FormCreate` to fail with no lines. The recent-files test drops its `dmCmn` assignment.

The new coverage needs a database server that can be stopped and restarted while the program runs, which an embedded file cannot do. So a second fixture starts an `FbTestServer` and points `Cmn::DbPath` at it. It creates the database, saves a control row with `SEND_INTERVAL` 0 and brings up one simulated phone. If the server cannot start, each test skips unless it is running on CI, so a developer machine without the server binary still passes. Teardown runs the frame teardown first, then drops the simulator, then stops the server.

The first test runs a 40-row job and stops the server once the phone has seen at least 10 sends. It then waits until the job stops. The phone must have received all 40, because losing the database must not stop the sending. The stop message must report some count n through `JournalTexts::MsgSendLogPending`. Some rows are probably written after the tenth send before the stop takes hold, so I only require n to be at least `Rows - 12`. The journal file must remain, and the saved file must show all 40 calls. Reopening the job while the server is still down must repeat the same count and keep the journal. After `restart`, the next open must show exactly `MsgSendLogRestored` with that count and delete the journal. LOG_T must then hold 40 rows with 40 distinct numbers, which is the "once" guarantee.

The second test covers a subtler case: a result recovered from the journal while the server is away. I hand-write a journal with one finished send, stop the server and open the file. The row must come back as result 1 and the window must be marked modified. Then I imitate an operator who resets that row and saves. On reopening with the server back, the saved reset must win. The old result must not be put back, the window must not be marked modified, and the only message must be the restored count of 1. The journal must be gone, and LOG_T must hold only that one number. A third open must show nothing and still leave a single logged row, which proves the recovery is not applied twice.

Closing a job window relies on deferred deletion, so a helper closes the MDI subwindow and pumps posted DeferredDelete events until `JobWindow(n)` is null. This avoids racing the next open against a half-closed window.